A request whose query string or urlencoded form body carries a huge number of parameters gets parsed in full. Each parameter costs far more memory than its few bytes, so a request inside the 10 MiB body limit can still use a great deal of memory. The wanted outcome is a cap on the total number of parameters in the query and form body together. Past the cap, nothing more is parsed and the caller gets a bad-request error. The API layer should answer such requests with 400, not 500.

Today Query() copies url.Query() and drops any failure. ParseForm parses the query a second time into a temporary Values and copies every list into form, and ParseMultipartForm copies lists into both form and post_form. Nothing limits how many pairs get parsed. I plan to count the "&"-separated pairs before parsing, skipping empty pairs so "&&" costs nothing. If the count exceeds kMaxParams, parsing is refused with a shared ErrTooManyParams, which is a BadRequestError. Counting is cheap and needs no allocation per pair, so it comes before the expensive work. The query is parsed once and remembered. Query() stays a const reference and returns empty when refused, and a new QueryError() reports the refusal. ParseForm then reuses that parse and its stored error instead of parsing again, and form shares value lists with post_form and Query().

Edge cases: the body count is added to the query count, so 2 query pairs plus 9999 body pairs is refused. Exactly kMaxParams must still pass. On refusal, form must stay empty. JSON argument objects with more than kMaxParams members need the same error, and parseArgs should check QueryError and map bad-request errors to 400. Tests should cover the boundary, the combined count, identical list addresses, and copy-on-write when a shared list is changed.